The game screen's event test does not yet cover two kinds of event. An immunity event carries a value, but only its word should appear and never that value. A paralysis event plays an animated effect and should show no number. These cases should be pinned in the test so the word-and-number rules cannot regress without notice.

EachKindOfEventShowsItsWordEffectAndNumber runs through a table of cases. Each case gives a type, a value, the expected word, a sheet and frame, and the expected number. For each one the test queues a single event on kGnoll and draws frame 0. It checks the word, checks the drawn effect frame only when sheet is non-zero, and checks the number. It then draws frame 5 and expects the effect and number to stay while the word goes. No row yet covers an event that carries a value but must not display it as a number. I add two rows. Type 59 with value 4 expects "Immunity (Death)" and an empty number, because the word stands alone. Type 24 with value 3 expects "Paralyzed" and an empty number, because it is an animated effect. Both get sheet 0, so no fixed frame is asserted. The animation's frame probably varies, and pinning one would make the test brittle.

While I'm in the loop, I put braces around the single-statement if that guards the DrewFrame expectation. The EXPECT macro with a streamed message expands to an if/else of its own. Leaving it unbraced under another if probably draws a dangling-else warning, and it reads ambiguously. The behaviour of the check stays the same.